A streamed full-size read of an uncompressed picture stored bottom first, such as a typical BMP, buffers the whole picture before handing rows to the sink. Such a read should hold only a band of rows, handing them top first as they come. That keeps memory low for large images.

Today `PictureRows::start()` takes the scope's stream, and only a TopFirst order sets `m_stream`. A BottomFirst picture gets `m_streamWhole`, so the whole image is built and handed to the sink afterwards. For an uncompressed file the reader can seek to any row, so it can read bands from the end back and give them to the sink top first. I let a reader mark the picture seekable before `start()`. With that mark, `start()` streams it like a TopFirst picture through `m_stream`. Run-length data cannot be read backwards, so only the non-RLE BMP path sets the mark.

The reader has to know before `start()` whether it will stream top first, so it can count its band in `readerBytes`. I add a query that mirrors the conditions `start()` uses: BottomFirst, seekable, a current stream not yet taken, `m_target == m_size`, and a non-empty size. After `start()` the query reports whether `m_stream` was taken, which needs an `m_started` flag. Tests should check the query gives the same answer before and after `start()`. They should check that a declined sink still yields false. They should check that a truncated BMP reports the missing top rows, and that the rows arrive in top-first order.